Reading student names aloud only works on Linux, through Qt's text to speech and speech-dispatcher. The program is being brought to Windows, where teachers should also hear names read, using Windows' own voices. The speaker's description should say which speech it uses on each platform.

The speaker header describes QtSpeaker as using Qt's text to speech, preferably through speech-dispatcher with a Mandarin voice. The engine code lives in the speaker's source file today. SpeechWorker creates a QTextToSpeech there on its own thread, picking "speechd" when it is available. available() checks QTextToSpeech::availableEngines() directly, and its failure message asks the user to install speech-dispatcher and espeak-ng. That ties the speaker to Linux.

The program is also getting other per-platform pieces: Windows shortcut links, font choices, and file stamps. So I am moving the engine behind SpeechEngine.h. The speaker's source file takes its worker from there, and available() simply returns speechAvailable(). Each platform can then supply its own engine, with SAPI voices on Windows, while QtSpeaker keeps its thread and its lazy start.

In the header, only the comment changes. The forward declaration of SpeechWorker stays. The comment should name both backends and point to SpeechEngine.h, and it should keep the explanation for the separate thread, because a speech-dispatcher that never answers still applies on Linux.

A test on each platform should check two things. available() reports failure with a message when the system has no engine, and nothing starts until the first text is spoken.